ManualPath normalises the stored manual file name by hand. It turns backslashes into slashes and drops leading slashes, which ProgramPath already does for every other program-relative path. The two copies can drift apart. The manual path should be normalised in the same single place as other program paths, with the same result as today.

ManualPath trims the stored file name, turns every backslash into a forward slash, and strips leading slashes. It then refuses an empty result or anything containing a colon, since that names a drive or a scheme. ProgramPath repeats the same replace-and-strip loop, but it immediately prefixes ProgramDir(), so ManualPath cannot reuse it without undoing that prefix. I'll pull the normalisation out into RelativeProgramPath in the disk module, declare it next to ProgramPath, and have ProgramPath become ProgramDir() plus that result. ManualPath then includes uDisk.h and calls RelativeProgramPath on the trimmed text.

Trimming stays in ManualPath because ProgramPath never trimmed, and I don't want to change its behaviour. The empty and colon checks stay on the normalised text, as they are now. A test should cover several inputs: "\\docs\\manual.pdf" should become "docs/manual.pdf", and a name that is all slashes should come out empty and be refused. It should also check that ProgramPath still returns the same full paths for inputs like "lang\\english.txt".